The About dialog still uses plain Qt connections, so a fault raised in its OK-button handler or in its own event handling is not caught and reported the way faults in the main window and other forms are. It should get the same fault guarding, so any failure is contained and traced consistently.

Today TAboutForm derives directly from QDialog and wires OKButton's clicked signal to QDialog::accept with a bare connect. Elsewhere the project is moving widgets onto a guarded base, TGuarded<QWidget>, TGuarded<QMainWindow> and TGuarded<QObject>, and routing signals through GuardedConnect, so each handler becomes its own abandon point. This replaces the old per-lambda RunEventHandler wrapping. The About dialog is left as the odd one out: a fault there would unwind through the toolkit's frames without being traced.

I'll make the class derive from TGuarded<QDialog>, which means the header includes ui/trace/GuardedEntry.h and the constructor initialises the TGuarded base with parent. The accept connection goes through GuardedConnect. accept stays a QDialog member pointer, and the guard should probably accept a base-class slot on the derived receiver. Q_OBJECT stays on the class. A test should check that pressing OK still closes the dialog with an accepted result, and that the form still builds with an empty ExePath.